Today, importing a declaration file writes a temporary schema file (same name, ".SCH") beside the user's data file, reads it back and deletes it. If the import is interrupted, that stray file stays among the user's files, and a later run cannot tell it from one the user owns. The import should leave nothing beside the file and should work the same from read-only media.

At the moment `ImportEngine::run` gets its layout through a helper, `schemaLayout`. It builds a ".TXT" data path in the data folder, or in `request.schemaFolder` when that is set, and asks `SchemaFile::pathFor` where the schema goes. If no file already exists there, it writes the schema with `SchemaFile::write`, reads it back with `SchemaFile::read`, and removes it in a `Finally`. In every other case it falls back to `SchemaFile::parse(SchemaFile::text(baseName, kind), ...)`. That fallback already yields the same layout without touching disk, and the existing `schemaTextIsExact` test confirms that parsing the text gives the standard layout. The disk round-trip therefore adds nothing except the risk of leaving a file behind if the run is interrupted before the removal. The check that skips a pre-existing ".SCH" is there so that a file of that name that is not the import's own is left alone.

So I'll make the import always parse in memory. The `schemaFolder` request option and the `schemaInMemory` result flag then have no meaning, so I'll drop both and update the header comment. Callers that set or read them probably need a look. The test `schemaIsWrittenBesideTheDataFile` covers `pathFor`/`write` as used by the import, and it goes along with its `QFile`/`QTemporaryDir` includes. `SchemaFile::write` itself may still exist, and whether anything else uses it needs checking. The layout parsing stays covered by the schema-text and reader tests.